The provider now takes N-services such as Storage Commitment and MPPS. When it refuses one of these requests, it can only answer with a bare status. A requestor is then left guessing what went wrong: which attribute was bad, or why the step was refused. The provider should be able to send failure responses that carry a short explanatory comment and, when it applies, the list of attributes at fault. That makes interoperability problems readable in the peer's logs.

NServiceResponse builds an N-service response command set today. It takes a response field, the SOP class and instance UIDs, the message ID, a status, a withAttributes flag and an optional type ID. It has nowhere to put an Error Comment or an Attribute Identifier List. I'll add a sibling builder, NServiceFailure, rather than grow NServiceResponse. Success responses have no use for a comment or an attribute list, and adding more defaulted parameters to every existing caller would muddy the common path. The failure builder always sets CommandDataSetType to NO_DATA_SET, because a failure carries no data set. In the header, attributes defaults to empty and typeId to nullopt.

The elements have to be appended in ascending tag order. That order is AffectedSOPClassUID, CommandField, MessageIDBeingRespondedTo, CommandDataSetType, Status, ErrorComment, AffectedSOPInstanceUID, then EventTypeID for an N-EVENT-REPORT-RSP, then the AT list at (0000,1005), and last ActionTypeID for an N-ACTION-RSP. The comment is LO, so I keep at most 64 characters and pad it with a space to even length. An empty comment is left out entirely. The attribute list is written as AT values, each tag as group then element, little-endian. No named constant exists for (0000,1005), so I'll use a literal tag. The header also needs the vector include.

A test should pin down several things. A comment longer than 64 characters is cut to 64. An odd-length comment gets padded. An empty comment produces no element. The AT bytes come out in the right order. The type ID lands only for the matching response field. The whole command set reads back in ascending tag order.